The header comments for unfinished parts are inconsistent. Some say "Placeholder until…", others "Not built yet". Some are unclear about what exists. The full-text mode header should say plainly what is not built and what its stub calls do meanwhile, in the same wording the other modules use.

The full-text header opens with "Not built yet: only the fields the script sets exist". FadeFullTextBg and RedrawFullTextPage are described as placeholders: one ends the message window's fade, and the other redraws a page that does not exist. Elsewhere the project is moving to one wording, "Not built yet: …". The movie, cursor, overlay, region and save headers get the same treatment, and the stub bodies gain a NOT_BUILT_YET() marker. This header should follow so the unfinished parts read uniformly.

I rewrite only the comments here. The top note becomes "all but the fields the script sets; the page is not drawn". FadeFullTextBg keeps its description and still says it ends the window's fade. RedrawFullTextPage says nothing is drawn. The declarations stay as they are. The matching source file probably needs the NOT_BUILT_YET() marker in both stubs, which still needs a look. There is no behaviour to test. A build check is enough.